Take-over moves a solution file from Solving into Data without checking that it fits its task, and a task refused for a damaged header gets a solution file of a guessed layout. Either way the views can then meet a file they cannot read. Only solutions that read against their task should be taken over or written.

The views build a task's solution layout with `solution_shape_of`, which lives in their own code and takes M from `thresholdCount`, the chains' `opCount`s and the unavailable-resources flag from the `TaskRecord`. Take-over needs that same reading before it accepts a file. So I move the function next to `read_solution_file` in the solution-file header, which then includes `task/task_record.h`. I also add a helper that reads a solution laid out by its task. `read_solved_task` uses it, so the views and take-over cannot drift apart.

The other source of unreadable files is `refusal_shape`. Today it falls back to one run when M is out of range, and to one run and no chains when the head is cut short. I make it optional: it gives nothing when the header or op counts are missing, the chains are empty, M is outside 1..`kLayoutLimit`, an op count is below 1, or the flag is not 0 or 1. The caller of `refusal_shape` then has to cope with no shape by writing no file and leaving `solutionFile` empty; that still needs a look. The damaged-inputs test should check that the file in Solving exists exactly when `solutionFile` is non-empty, and that a task that is not refused always has one. The take-over tests probably belong with take-over's own code. They need a case where a file that does not read against its task is not taken over.